The radio read, write and port commands reach the main window through a separate host interface, and the wiring file adapts the window to it with a hand-written forwarding class. Every new need means editing three places, and the tests exercise a fake rather than the real window and document. The commands should work directly on the main window and its document, so that the tests cover the real path end to end.

Right now wireRadio builds a MainWindowRadioHost, a QObject parented to the window that implements RadioCommandHost. Each of its overrides only forwards to the window: the prompter, the application title, the document's model, table, settings and models, file loading through files(), execDialog, stopHousekeeping and portDevice. RadioCommands then runs read and write transfers against that interface. The indirection adds nothing beyond forwarding, and it lets the test FakeHost stand in for behaviour the real window has. I'll give RadioCommands a MainWindow& and have the window own it as its QObject parent. The window-side adapter and its include then go away.

One call doesn't fit that pattern: stopping the housekeeping timer. Calling window_.stopHousekeeping() from inside the commands would tie transfer code to a window-maintenance detail. So RadioCommands will emit a transferStarting signal just before it shows frmWAIT, and wireRadio connects that signal to MainWindow::stopHousekeeping. The radio code stays unaware of the timer. The signal has to fire for both read and write, because both go through the same progress-window path. The tests switch to a MainWindowFixture and set the port device on the window. They should pin down two things: transferStarting fires once per transfer, and a successful read replaces the document, watched through a signal spy, instead of being counted in a fake's loaded list. The port-choice override test still needs the port picked in the dialog to win over the window's portDevice.